The normal-equations fast path rejects wide designs even when their columns are well conditioned. A fit on around a hundred lags of a long series has a Frobenius-based condition estimate of at least p, so it always falls back to the slower factorisation. Such designs should stay on the fast path unless they are genuinely ill conditioned.

Right now fit_by_normal_equations takes the Cholesky factor R from G and the inverse R^-1 from upper_inverse_column. It sums the squares of their upper triangles into fr and fi, and returns false when sqrt(fr)*sqrt(fi) exceeds kFinalMaxCondition (1e3). That product bounds the 2-norm condition number of the unit-column design, but each Frobenius norm can exceed its 2-norm by up to sqrt(p). Even orthonormal columns therefore give a product of at least p. Once p exceeds the threshold, every wide design fails the check no matter how good it is.

The simplest fix is to make the test per column: compare the product against kFinalMaxCondition times p. I'd rather not compute true 2-norms, which needs a power iteration or an SVD and would eat the saving. Loosening the constant globally would also let narrow designs through too readily. This gives up some strictness, since a truly ill-conditioned wide design can now pass with a raw estimate up to p·1e3. The threshold constant's comment should say it is per column. A test should check that a long series with many lags takes the normal-equations path, and that a nearly collinear design still goes to the factorisation.